Saving a device's block to the project database happens at the end of every edit, and a block can hold 10,000 records. The save is slower and uses more memory than it needs to. Sizing the block costs a full pass over the records before they are written. Each of the three trailing data sections (comp data, character set and device text) is copied whole into a temporary before it is added, which can mean megabytes per save. The save should take one pass over the records and copy each stream's bytes only once, into the block itself. The stored bytes must not change.

In the dsDatabase case of CopyStrukturDatenToDB, the code reserves room in `block` before `writer.Append` fills it. The size comes from `writer.LineCount(walk, isLive)`, which walks the same records that Append then walks again. After that, each section is added as one expression, such as TagCompDataOpen + CrLf + CompDataStream.Bytes() + CrLf + TagCompDataClose + CrLf. That expression builds a temporary string holding the whole stream and then copies it into `block`. So a large block costs an extra walk of the records and three extra copies of the streams.

For sizing, I'll count the lines from the store itself: SetAsideLines.size() plus the size of every table in SystemMaps. Held settings and set-aside lines are also kept in the store, so they are covered by that sum. This count may not equal what the walk writes, especially when isLive filters lines out. That is acceptable because the figure only goes to `reserve`. A count that is too high leaves untouched capacity, and one that is too low only costs a reallocation, never wrong output. For the sections, a small local helper will append the open tag, CrLf, the stream's bytes, CrLf, the close tag and CrLf straight into `block`, one piece at a time. That keeps the order and bytes exactly as before with no intermediate string. The existing `append` lambda stays for the node lines that follow. Once this lands, LineCount may have no callers left, and that still needs a look.

A test should save a device's block and compare it byte for byte with what the old code wrote. It should cover a block with set-aside lines and one with non-empty comp data, character set and device text streams, so that the tags, the CrLf placement and the section order are pinned down.